The comments above the slots in this session test file have grown into small specifications. Each one restates, often over three lines, every sub-case the test body already asserts, and sometimes points at what other tests cover. They are long to read and they drift whenever an assertion changes. I want each comment cut down to a single headline sentence that says what the test is about, and the details left to the test names and assertions. The tests themselves, their names and their behaviour must not change.

Today most slots in SessionTest open with a two- or three-line comment. The first clause gives the point of the test, and the rest lists the details. In oneActionAtATimeAndTheEndUnwinds, for example, the comment goes on to say that nothing more is sent after an end, that the program ends once it has unwound, and that no action runs after. The comment on the Rig struct does the same: it describes how the save treats the sensor in use and says which other test owns the page's checks.

That extra text has two problems. First, it copies what the assertions already say precisely, such as the single "$00@" frame, the ExternalImageSize count of KW frames, and the ResetRecovery wait. Second, it makes claims that nothing in the comment itself keeps true. Once a test is adjusted, the prose is the part nobody updates. The slot names already carry the second half of several ideas, as in oneActionAtATimeAndTheEndUnwinds, saveWritesAllConstantsAndKeepsThePoints and failedWriteIsReportedAndWrittenAgain. So the long comments are mostly saying the same thing a third time.

I could rewrite each comment to match the current assertions more exactly, or split the bigger tests so each comment covers one thing. Both would leave the same drift risk, or they would change test structure for the sake of documentation. Keeping only the opening clause of each comment is the smallest edit that keeps the orientation a reader needs. It leaves the specifics in the code, where a failure shows them.

I need to check that each shortened sentence still reads as a whole thought. Some of them are cut mid-idea. "Only a changed sensor is written, into the external block while both sensors are there" now stands without its "else the internal one" clause, and the data-driven rows carry the rest. "On the sensor's range (7, the external one's)" keeps its parenthesis so the index 7 in the assertions still makes sense. The Rig comment drops the note about the page's checks and the save's treatment of the sensor. The refusePage member is still self-explanatory, and the page's checks probably remain covered in tst_sensorpage, though that is worth a quick look.

No production code is involved, and nothing else in this file needs to change. Other test files in the project may have comments written in the same long style, and they probably deserve the same treatment for consistency. That is a separate pass, so I'll leave it for now.

There is no new behaviour to pin down. The check is that the suite compiles and every slot, including the data-driven saveWritesOnlyAChangedSensor, passes exactly as before. I also want to confirm that no assertion, column or loop was touched by accident while I edit the surrounding comment lines.